A FLAC file that compresses well, like a quiet tone or most music, reserves too few frames for its decoded channels, so the channels grow by doubling and get moved while decoding. The reservation should cover the announced length whenever the file's bytes could actually hold that many frames. A short file that announces an enormous length must still not force a huge allocation.

Today `frames_to_reserve` caps the announced `total_frames` at twice the number of frames the bytes after `frames_offset` would hold as verbatim samples. Compression beats that ratio easily, so a quiet tone ends up under-reserved. It also underflows when `stream_bytes` is smaller than `frames_offset`. I'd rather bound by what the bytes could structurally hold. The smallest frame is a 6-byte header, one byte per subframe and a 2-byte CRC, which is 8 plus the channel count, and each frame stands for at most 65536 samples. So the cap becomes (bytes / smallest_frame + 1) * 65536. The +1 lets a single partial frame count.

When no length is announced (`total_frames == 0`), I keep the old verbatim-times-two rule, and the channels grow from there. This cap can still be large, so `reserve_large` needs to treat `bad_alloc` as a refusal and fall back to growth. The header comment needs updating too. Tests should check that 100 bytes announcing 2^30-1 and 2^36-1 frames allocate less than 16 MiB. They should also check that a compressed tone, decoded from disk, allocates only the samples plus a bounded scratch.